When a process is running, the status entry in the navigation column does not light up. Nothing shows the user that work is in progress. The status tile should appear in the process slot's background while the process runs. It should clear when the process stops, with the current screen left unchanged.

Setting the process parameter to 1 with `set 1501 1` should be enough to drive this. NavigationService should then report the status menu item as active, and the column should draw the status tile behind the process slot. I still need to check how NavigationService learns about parameter 1501 today. It probably needs to watch that value and switch the status entry on and off. Setting the value back to 0 must deactivate the entry again. That must not move the user away from the screen they were on, which is screen 1 after boot.

The scenario test should pin down three things. First, `isStatusMenuItemActive` becomes true soon after the parameter is set. It has to be read on the app task through `onAppTask`, so it doesn't race the UI thread. Second, the rendered column matches a new `column_status.png` reference. Third, clearing the parameter turns the flag false while `shown().screenId` stays 1. I poll with `showsSoon` rather than checking once, because the update arrives asynchronously.